The UI tests give up on waiting after a fixed time: 5 seconds for the first-error jump in the output pane, 60 seconds in other places, each with its own helper. On a slow or busy machine they fail although nothing is wrong. Each wait should simply last until the awaited state arrives, the same way everywhere.

`UiMessagePump::pumpUntil` takes a `timeoutMs` and uses a `QElapsedTimer` to stop pumping once that time is up, whether or not `done()` holds. This output-pane test passes 5000, so on a loaded machine it can stop before the located message is processed. The check on `host.opened` then fails, and the failure looks like a real bug. Other tests pick 60000, or use `QTest::qWaitFor`, `QSignalSpy::wait` or `testsupport::pumpUntil`. Each of these is a different guess at how long is long enough.

I will drop the parameter so `pumpUntil` keeps pumping until `done()` is true. A hang would then probably be caught by the test runner's own limit, not by a number in each test. A larger default timeout would only move the flakiness, not remove it. Because the signature changes, every caller has to stop passing a timeout. I also want to move the other wait helpers over so there is one way to wait. Once `pumpUntil` returns, the condition is known to hold, so an assert on that same condition afterwards is redundant and can go. Here the `EXPECT_EQ` checks on the opened location (`/project/main.c`, 3) and `CurrentIndex()` still test real behaviour. The tests should wait on observable state, not sleep for a fixed time.